The LEGO instructions lookup is too loose about where it connects and what links it hands back. The endpoint is built by pasting the configured host into an https address, so a host setting holding credentials, a path or other junk still produces a request. Booklet PDF and cover links come back as plain http, and cover links are not checked at all. The request can also follow a redirect away from https, and it sends a fixed User-Agent string. Wanted: only https traffic, links given to views always https, no request at all when the host setting is not a plain host[:port], and the project's shared User-Agent.

Right now `endpointURL()` returns a plain QString: "https://" plus either `m_host` or the `instructions.legoHost` setting, plus `endpointPath`. Nothing looks at the host, so a value like "user:secret@…" or one carrying a path and query turns into an address the transport will accept. In `booklet`, the PDF link only has to pass `WebAddress::isFetchable`, which lets http through. The cover `src` is copied into `coverImageURL` without any check. The request has `followRedirects` set, so an https request can end up on http. The User-Agent is hardcoded as "Kestrova/1.0".

For the endpoint I want it to return `std::optional<QString>` from `WebAddress::https(host, path)`. That function refuses anything that is not host[:port], which is the rule `KestrovaCore::HostSetting` uses and which the image cache also uses for its BrickLink fallback. I considered validating inside `fetch`, but then `endpointURL()` would still hand out a bad address to tests and other callers, so the optional return is cleaner. When it is empty, `fetch` fails with `Error::Kind::transport` carrying the transport layer's `invalidURL` message, and it sends nothing. The log line names the setting but not its value, because a refused value may hold a user name or password. Using that canned message also keeps the secret out of the error text.

For links I'll use `WebAddress::httpsFetchAddress`. It upgrades http to https on the same host and path, and it probably rejects user information, which is what the image cache uses before downloading. If the PDF link is refused, the booklet is dropped, as before. If the cover link is refused, only the cover is dropped and the booklet stays. I also check `QUrl::isValid()` in StrictMode after parsing, so a string that gets past the text check but fails QUrl parsing doesn't end up as an empty `pdfURL`.

On the request itself, I set `httpsOnly = true` so that redirects must stay on https too. The User-Agent comes from `KestrovaCore::userAgent`, so the new `Version.h` include is needed. The header comments need updating: `pdfURL` and `coverImageURL` become "always https", the class doc should mention https only and the shared User-Agent, and the `endpointURL` doc should describe the empty case. Any other caller of `endpointURL()` needs a look, since it now returns an optional.

Tests should cover these cases:
- An http PDF or cover link comes back as https.
- A PDF link with "user:secret@" removes the whole booklet, and the entries that remain keep their own book numbers.
- A cover link with user info clears only the cover.
- Host settings like "user:secret@host", "host/x?" and a bracketed IPv4 literal give no endpoint, fail as a transport error whose message does not contain "secret", and leave the local server with no requests.
- A valid host still produces "https://" + host + `endpointPath`.